The Strand and PelmarC panel windows each carry their own copy of the same boilerplate. Each has a top-level window setup, close handling that calls back to the host, a 500 ms auto-read timer, and restoration of the configured SPI word on unload. This duplication should be consolidated into shared code so the panels stay consistent and easier to maintain.

Right now Strand constructs itself as a QWidget with Qt::Window and overrides closeEvent to accept and call onClose. It also builds Timer_auto_read by hand: a new QTimer, a 500 ms interval, and a connect to Timer_auto_read_Timer. PelmarC does the same thing, so the two copies can drift apart. I'll derive both from a shared PanelWindow base, which presumably owns the window flags, onClose and closeEvent. Then the constructor's base initialiser goes, along with the header's onClose member, the closeEvent override and the QCloseEvent include. The timer becomes a call to a common autoReadTimer helper, kept in the widgets helper file, that returns a stopped 500 ms timer connected with the panel as context.

Unload restoration moves to g_.restoreConfiguredWord(). I need to check that it resets SPIWordLength, the word buffer size and SPIType exactly as the inline code did. I also need to check that the host still assigns onClose through the base class. A test should confirm three things: closing the window still fires onClose, the timer ticks at 500 ms only after start, and unload restores the configured SPI settings.